Errors the tool raises itself, such as a missing program name, archive extraction failures and encoding problems, are thrown as generic runtime errors. That makes them indistinguishable from unexpected library exceptions. Reported failures should be recognisable as the tool's own, so they can be handled and reported consistently.

In runVarnolt, an empty argument list makes the code throw std::runtime_error with the message "no command line: the program name is missing". The archive unpacking code and the rule-file handling code do the same for their user-facing problems, for example a tar launch failure, a refused ZIP member, bad UTF-8 and destinations outside the output folder. Because of this, a catch site cannot tell a deliberate diagnostic from any other std::runtime_error coming out of the standard library. I am switching these throws to the project's Failure type from text/failure.hpp and keeping every message string unchanged.

In this file that means including text/failure.hpp and dropping <stdexcept>, since this was probably its only use here. Whatever catches exceptions around runVarnolt still needs a look so that Failure is caught and printed the way runtime_error was, and probably before any generic std::exception handler. A test should call runVarnolt with an empty vector and assert that it throws Failure carrying the same message text.